When a device refuses a refresh request (bad range, checksum or instruction), the status still arrives with a block, and the connection decodes that empty block into the table model, overwriting real values. Refused requests should leave the displayed values untouched.

Right now onUpdateCompleted only bails out when the result is non-zero, the refresh device or model is missing, or the id doesn't match. Otherwise it calls decodeBlock on whatever data came back. When the device refuses a request, the status error byte says so, but the accompanying block holds no values, so decoding it probably clears or corrupts the items in m_refreshModel. The knowledge of which error bits mean "refused" already lives in isRequestError. That function sits in the mode/control-table helper, next to matchingMode. It checks range, checksum and instruction on protocol 1.0 and any non-alert bit on protocol 2.0, and Modbus has none.

I'd rather not duplicate those masks in the connection code. Instead I'm moving isRequestError into its own devmodel/requesterror header and source so both places share one definition. The old header re-includes it so existing callers keep compiling. The connection then returns early when kes::isRequestError(device->protocolVersion, error) holds. A hardware alert alone must still decode normally. Tests should pin that a protocol 1.0 error of 0x08 skips decoding, a protocol 2.0 error of only 0x80 does not, and a Modbus device never skips.